When an imported code list has two lines that name the same recording with different codes, each line currently queues its own assignment and both reach every copy of that recording. One recording should end up with one code. The first line should win, and any later line that gives a different code should be reported as a conflict naming the earlier line and its code, with nothing applied from it.

Today planImport walks the parsed rows, and once a line resolves to a single recording with a valid ISRC it formats the code and pushes an assignment for the first hit's path. It then adds every model row whose recordingKey matches that recording to line.rows. Nothing looks back at earlier lines. So "CD1/01 Intro.wav" and "shop/01 Intro.flac", both copies of one recording, can each carry their own code, and both assignments go forward onto the same set of rows. The result depends on which one is applied last, and the user never sees that the sheet disagrees with itself.

I'll keep a hash from recording key to the line number and formatted code of the latest line accepted for it. A later line with the same key and a different code becomes ImportLine::Result::conflict, with a message that names the earlier line and its code. That line gets no assignment and no rows. If the later line repeats the same code it goes through as before; that case seems harmless and I won't flag it. I compare the formatted codes, so the comparison doesn't depend on how each line wrote the ISRC. First-line-wins is simple and predictable, and the file order is the only ordering available. The test should build two copies of one recording in different folders and import a list that gives them two codes. It should check that the first line's rows cover both copies and that the second line comes out as a conflict.